The Compare window has to show a 1200 × 800 view of a large photograph, either fitted or at 100 %. Right now the correction only runs over whole bitmaps, so every refresh corrects all of a 24-megapixel picture just to show a small part of it. That is far too slow, both when the view moves and when a setting moves. The window should correct only the pixels the view samples. Each of those pixels must come out exactly as it would from the whole-picture pass, so the preview never disagrees with the saved result. The refresh time should also be measurable.

Today `CorrectionRows::Row` does all the per-pixel work inline. It holds a reference to the `SampleThresholds` and its own copy of the `CrossedLight` tables. For each column it reads the gain at `gains[std::abs(x - cx)]`, looks up the light of blue, green and red, multiplies each by the gain, and turns it back into a byte through `thresholds.Sample` with the cached `lowest` and `highest`. The work assumes a full row in which pixel x is read from byte 3x, and it requires thresholds.

The view needs the same per-pixel operations, but under different conditions. Its pixels come from scattered source columns chosen by the view's scale and offset. Their gains depend on where they sit in the photograph, not in the view, so the view code probably has to compute gains from photograph coordinates. The view also cannot count on having thresholds for every gamma. If I write a second loop for the view, the two loops will drift apart over time, and the view will stop matching the saved picture byte for byte. So I will pull the loop out into one `PixelCorrection` object, used by both callers. It takes a column mapping and a gain as callables: pixel i is read at in + 3·column(i) with gain(i) and written at out + 3i. `CorrectionRows` passes the identity for the column and its mirrored gains lookup for the gain, so the whole-picture pass does exactly the same arithmetic as before.

I am passing the callables as template parameters rather than through `std::function` or a virtual interface. This is the hottest loop in the program, and a call per pixel that cannot be inlined would erase the gains the fast pass exists for. For the same reason I am keeping the "local names" habit: the thresholds, `lowest`, `highest`, the light tables and the gamma all go into locals before the loop. The byte stores go through `uint8_t*`, which can alias anything, so without the locals the compiler would reload those values after every write.

Thresholds become optional, passed as a pointer. When it is null, the last step falls back to `SampleFromLight(v, gamma)`. That is sound only because the thresholds are built to equal that formula. I will keep that assumption stated in the class comment, since the view depends on it to match. The branch is taken once per call, outside the loop, so each variant gets its own specialised loop. `CorrectionRows` always has thresholds, so it passes their address. The object keeps a pointer to the thresholds but copies the light tables and the gamma. The thresholds therefore have to outlive it, and I will say so. I will also cast the column to `size_t` before multiplying, so the offsets stay correct on wide photographs.

Beyond this file, the view code needs to sample the plain view, correct the right-hand view through this class, and work out the per-pixel gain from the placement. The benchmark should gain two cases on a 6000 × 4000 photograph with a 1200 × 800 view, each run fitted and at 100 %. One is a new place, where both views are sampled and one is corrected. The other is a new setting, where only the corrected view is redone while `CrossRed` sweeps as if a colour bar were moving.

Tests should pin down three things. First, the whole-picture pass gives exactly the same bytes as before. Second, a view at scale 1, placed anywhere, gives exactly the corresponding region of the whole-picture output, including regions that straddle the centre row and column where the mirrored gains meet. Third, at a gamma the thresholds cover, the path with thresholds and the direct-formula path agree on every byte.